The exam's 名次方式 setting (the ranking rule) has no effect on the places shown in 学生进退步: grade places for both the current and the previous exam always use competition places (1, 2, 2, 4). If a user picks dense ranking, progress should rank by it too, so that places match the chosen setting. With no choice made, competition stays the default.

Today `gradePlaces` takes only the totals and always calls `placesByValue` with `TieRule::Competition`. `pairWithPrevious` uses it twice, once for the current exam's totals and once for the previous exam's, so the exam's `options().rankingRule` never reaches the progress places. The fix is to give `gradePlaces` a `TieRule` parameter. `pairWithPrevious` then works out the rule once, through a mapping from `RankingRule` to `TieRule`, and passes the same rule for both exams. Comparing two exams' places only makes sense if both use one rule.

The mapping can't just copy the listing sheets' default. Those default to dense, while progress defaults to competition, so the no-choice case needs its own function. This header needs the places header for `TieRule`, and the doc comments on `gradePlaces` and `pairWithPrevious` need updating. Students without a total still get 0 under either rule. A test should pin down that ties give 1, 2, 2, 3 when 名次方式 is dense, 1, 2, 2, 4 when it is competition and when nothing is chosen, and that the previous exam follows the same rule.